File names containing invisible Unicode characters pass through shownName as if they were ordinary text. These include right-to-left overrides, zero-width characters, the byte order mark, soft hyphens, tag characters, and line or paragraph separators. A name like "a" + U+202E + "exe.txt" then reads as "atxt.exe" in a viewer, and some viewers break the line at a separator. Such characters should be escaped as bytes, the way control characters already are. Printable neighbours such as hair space or per mille should stay as they are.

Today shownName decodes each character with utf8Character and keeps it when it is valid and at or above 0x20. It escapes DEL, the backslash and the C1 range 0x80 to below 0xA0. Everything else decodes as printable, including Unicode's format characters (category Cf) and U+2028/U+2029. Those produce no glyph but reorder or split what the user reads, so the shown name can misrepresent the real one. I want a small helper, invisibleSteering, holding a static table of code point ranges: the Cf ranges plus the two separators, which fall inside 0x2028–0x202E. I add it as one more condition in the printable test. A range table is explicit and keeps the check free of any Unicode library. Rejected characters then take the existing escape path, so they come out as \xNN per byte. The maxBytes cut and the escaping logic stay untouched.

The tests need to pin down several cases. The RTL override in the middle of a name must be escaped byte by byte while the ASCII around it stays. U+200B, U+200F and U+FEFF must be escaped together, as must the isolates U+2066/U+2069, the separators, U+00AD, and a four-byte tag character U+E0041. That last one checks that multi-byte sequences escape fully. I also need the close neighbours outside the ranges to stay literal: U+200A hair space, U+2030 per mille and U+2070. That guards the boundaries against off-by-one errors.